When a password change cannot re-store the signing key under the new password, the warning says issued PDFs will simply go out unsigned. That is wrong: after the next sign-in no certificate can be issued at all. The warning should say so, and be translatable.

In `SignatoryCertificates::passwordSaved`, when `opened->stored(newPassword)` fails or `keys->putSigningKey` rejects the result, the user gets a fixed `QStringLiteral` warning. It claims PDFs will carry no digital signature until the signatory has a new signing certificate. But the old stored key stays under the old password. At the next sign-in it cannot be opened, and a key that cannot be opened stops the issue rather than letting it through unsigned. So the text misleads the user about how serious this is.

I keep the same two arguments: the error message, with a period appended when only the `putSigningKey` step failed, and the name. I reword the message to say no certificate can be issued, and route it through `QCoreApplication::translate` under the "SignatoryCertificates" context so it joins the other user-facing strings. A short comment records why the issue is blocked. A test should check that, with an unopenable key, both single and batch issue are refused with "The certificate was not issued".